The data layer shows a message box on its own when a connection attempt fails: the gateway reaches straight into the application's prompter to report "Error connect". That ties data code to the UI layer, so it cannot be built or tested without it. The start-up code should decide how such errors reach the user, with the same message, buttons and icon as now. Start-up should also follow the renamed main window and web connection dialog classes and the regrouped settings, login and password headers, so that it still builds.

Today `DataGateway::openRecordset` handles a failed connection after its retries by clearing `d->busy`. It then calls `Prompter::instance().message` with "Error connect", an Ok button and a critical icon, and always sets `st.reported = true`. For that, the data code includes `app/Prompter.h`. It is the one place where the gateway talks to the UI directly. Everything else it needs from the application comes in through callbacks that `StartUp::setUpState` assigns: `isLoggedIn`, `showLogin` and `setBusyCursor`.

I follow that existing pattern instead of passing a prompter into the gateway or building a separate error-reporting interface. The gateway gets a `showError` callback taking the text, and `setUpState` wires it to the prompter with the same Ok button and critical icon as before. The user sees the same thing in the running app, and the data code no longer includes `app/Prompter.h`. One edge case matters. When no callback is installed, as in a bare gateway under test or any headless use, nothing is shown and `st.reported` stays false. Callers can then see the error went unreported and handle it themselves. I set `reported` only inside the branch that actually shows the error, so the flag never claims something was shown when it was not.

The rest of the start-up file follows the renames. `MainForm1` becomes `MainWindow` in `switchToWebDatabase`, `setUpState`, the `QPointer` guard and the `qobject_cast` in the WebDatabase command handler. `dlgWebService::ask` becomes `WebConnectionDialog::ask`. The include paths move into `app/settings`, `app/login` and `app/passwords`, and `WebLoginBackend.h` now lives under `app/login`. Other users of the old names need the same treatment, such as the database file commands that cast the main window. The main window keeps the object name "MainForm1", so I should check whether anything still looks it up by that name, though that is probably fine. I also need to grep for any remaining `MainForm1` type references and old header paths.

Tests should pin down a few things. A gateway with no `showError` set, failing to connect, returns a status with `reported` false and shows no prompt. With the start-up wiring in place and a scripted prompter installed, the same failure produces exactly one message, "Error connect", with Ok and the critical icon, and `reported` is true. The WebDatabase handler should still find the main window through the renamed cast, so a test that triggers it from a `MainWindow` should reach the web connection dialog.